The picture loader reports why it refuses a source by returning the finished Japanese text that the user sees, and file read failures come back the same way. Callers and tests can only compare strings, the texts cannot be translated in one place, and nothing tells a loader rule apart from a failed read. The loader should report the reason for a refusal, and for a failed read which file error it was, as values. The texts should be chosen from those values in one place, so they stay the same for users today and can be translated later.

Today `LoadSource` returns a `std::string`. It is empty on success. Otherwise it is one of the constants in the `messages` namespace, such as `kNotBmp`, `kWidthOver512` or `kUnsupportedFormat`, or it passes on `file.message` from `ReadWholeFile` unchanged. Before any check runs it trims the entry's trailing blanks: space, tab, line feed, vertical tab, form feed and carriage return. To avoid copying in the usual case it keeps an optional `trimmed` copy and binds a reference to one string or the other. The Japanese text is therefore the only thing any caller learns. `Convert` passes it on, and the tests compare it against the same constants.

I want the loader to return a `LoadResult` that carries a `LoadError`, one per rule in the order the rules are checked, plus a `FileError` for the unreadable case. The existing texts move into the job messages code, which maps each `LoadError`, and each `FileError` through `kUnreadable`, to exactly the string it used to be. Giving `LoadResult` implicit constructors from both `LoadError` and `FileError` keeps every return line in the loader a one-word change. I considered keeping strings and adding a code next to them, but two channels would drift apart, and translation would still be scattered.

I also pull the trimming out into `SourcePath`, which takes a `std::string_view` and returns a view of the entry without its trailing blanks. Nothing is removed at the front. `HasBmpExtension` then takes a `std::string_view` as well, so checking the extension never copies. `ReadWholeFile` is still called with a string. When nothing was trimmed I pass `entry` itself, and only when blanks were cut do I build a `std::string` from the view. That keeps the old promise that the usual name is not copied. An entry made only of blanks becomes an empty view, which is shorter than four characters and so ends up as `kNotBmp`, as before. The `width` and `height` reset and the order of the rule checks are not touched.

Other parts have to move together. `ReadResult` must carry a `FileError` in place of its message, and the check becomes `file.error != FileError::kNone`. `Convert` returns `LoadResult`, and the header drops the `messages` namespace and declares `SourcePath`, `LoadError` and `LoadResult`. Whatever shows conversion failures to the user needs a look, so that it calls `Message` on the result instead of printing the returned string directly.

The tests should pin the acceptance table by enum: the 513 and -3 widths give `kWidthNotMultipleOf4`, 516 gives `kWidthOver512`, 512 by 300 gives `kHeightOver212` without interlace and `kNone` with it, 425 high gives `kHeightOver424` with interlace, and 8 by 8 is accepted. A missing file should yield `kUnreadable` with the matching `fileError`, which checks the `FileError` constructor. `SourcePath` deserves cases of its own: every kind of trailing blank is removed, leading blanks are kept, and an all-blank entry becomes empty. A check that `Message` returns the former texts for each `LoadError` would show that users see no difference.